Two processes can open the same store file, but each context reads the rows once and never again. When one process saves, the other keeps working from a stale picture. A check made just before saving, such as "no duplicate yet" or "this inbox entry is not taken yet", can be overtaken by the other process before the write lands.

I want three things. A context should see other processes' commits before it writes, and should merge them with its own unsaved edits. Callers should be able to check and write under one lock. Work taken in from outside the store should be recorded in the same commit, so it is recognisable as done after a crash. The store should also be able to refuse writes with a stated reason.

Today `loadAll` selects every row once and sets `d->loaded`, and nothing refreshes the context after that. `save` opens a local `SqliteTransaction`, writes the pending deletes, updates and inserts, commits, and only then hands out row ids and clears the pending lists. Nothing in that path knows another connection exists. A caller has no way to hold the write lock across a read-then-decide step, and a second process's inserts, renames and deletions stay invisible until restart.

The fix is for every write to start by taking the lock and then catching up. SQLite's `PRAGMA data_version` changes when another connection commits, so I store it in `Private` when rows are read. In `loadAll` I read it before the rows: a commit landing in between only costs a spurious re-read later, never a missed change. `catchUp` compares versions and, only if they differ, re-reads all rows and merges them into the live records. It does this in place rather than replacing them, so existing handles and the journal keep working. I factor the row reading out of `loadAll` into a free `readRows` helper so both paths share it. I also swap the `QSet` dedup for a `StringPool` intern.

The merge rules decide most of the behaviour. A row I don't know becomes a new live record and is journalled. A known row that I have deleted or have a pending update on keeps my version, because local unsaved work wins. Otherwise I replace the values and bump `revision`, but only if they really differ. `compareValues` joins string lists for sorting, so "a,b" and ["a","b"] compare equal, and `sameValues` needs an extra list check. A live record missing from the store is marked deleted and detached. If it has a pending update, I turn it back into a pending insert with row id 0, so the edit survives as a new object. A record deleted both here and there simply leaves `d->deletes`. The journalling half of `noteChange` splits into its own `journal` function, because catch-up must announce changes without marking them as pending updates.

For the API, `beginWrite` returns a move-only write object that owns the transaction through `d->write`, with one open at a time. `commit` writes the pending changes and the receipts, commits, and only then assigns row ids, preserving the "a failed save leaves every object as it was" guarantee. If the write object is dropped uncommitted, its destructor resets `d->write`, the transaction's own destructor rolls back, and the context keeps its unsaved changes. `save` becomes a `beginWrite` plus `commit`. A BUSY error while beginning gets a message saying another program is writing. A set read-only reason refuses writes up front. I add fault points just before and after the commit for crash testing.

Receipts need storage. The container migration goes to version 2 with a `corvina_receipts` table, and it re-reads `user_version` under the write lock, since two processes may migrate at once. Row ids must also never be reused. Otherwise another process would take a new object that got a deleted object's id for the old one. That belongs in the same migration; I still need to check the table rebuild there.

Tests should open the same file through two containers. One should rename, delete, edit and insert from one side, then open a write on the other. It should confirm the merged view inside the write, that the local edit wins the contested object, that the object deleted there is marked deleted, that the edit of an object deleted there comes back as a new object, the change count, and what a reopened file holds. Another should pin that receipts from an abandoned write vanish while the context's pending changes survive, and that committed receipts are filtered by prefix.